The log memo view has no way to search its text or save it to a file. Operators need Ctrl+F to find text and Ctrl+S to save the whole log, with progress shown and failures reported, on both the Qt and Win32 builds.

The log view is gaining find and save: a find bar that reports when it closes, and a save that reports progress and failures through callbacks. On the Qt side, TQtMemoPeer wires up only OnRefused, which shows a message box through the window system. The new callbacks also need wiring, or closing the find field never reaches the control and save progress and errors go nowhere. A failed save is reported like a refused copy, so I reuse the OnRefused handler for OnSaveFailed. OnFindClosed calls Control.OperatorFindClose(), and OnSaveProgress forwards the text to Control.SaveProgress(), which receives "" when the save is over.

The lambdas capture Control by reference. That probably holds because the control outlives its peer, but it is worth checking. The Win32 peer gets the same wiring through a TMemo cast, so both builds behave alike. While I'm in this file I also fix the misaligned continuation line in the edit peer's OperatorMoveKey call. Tests should pin down a few things: Esc in the find field reaches OperatorFindClose, progress ends with an empty string, and a failed save shows a message box.